Validation of the /skip refinement is written out by hand in each action that accepts it: find, sort, the set operations and reverse, across blocks, strings and vectors. The copies have already drifted in small ways, for example whether the offending argument is copied before raising. That makes them hard to keep in step. I want one shared rule that every one of these actions uses. Each action must keep the error it raises today for a non-integer, a size below one, or a size that does not evenly divide the records.

Each skip site does the same work now. It defaults the step to 1, raises ERR_INVALID_REFINE_ARG naming REF_SKIP for a non-integer, and then checks the size. Two things vary. First, a size below one raises ERR_OUT_OF_RANGE in find_hit, text_search, string_set_op and series_reverse, but ERR_INVALID_REFINE_ARG in block_sort, string_sort, vector_sort and block_set_op. Second, the sorts and reverse also require the size to be at most the record count and to divide it exactly. Only find_hit and series_reverse copy the cell before raising out-of-range; text_search and string_set_op pass the argument itself. I plan one helper in the series code. It takes the skip cell plus a small rule saying how many records there are, if any, and whether below-one counts as an invalid refinement instead of out-of-range. It always copies the cell on the out-of-range path, so every caller gets that care.

A single "strict" helper would be simpler, but it would change which error users see in half the actions. So the rule carries both choices. That also leaves block_set_op raising invalid-refine while string_set_op raises out-of-range for the same input. The helper keeps each caller's current error, so that split carries over unchanged and needs its own look later. series_reverse used to return early when the size equalled the count, even before the below-one check. I now validate first and test size == count afterwards. That should be equivalent, since a size equal to a positive count already passes. The block side guarded with given() and the text side with a null test. I should confirm given() means only "present" so that treating null as absent matches.

Tests should pin these cases:
- find/skip 0 gives out-of-range on both blocks and strings.
- find/skip with a string gives invalid-refine.
- sort/skip on a length that the size does not divide gives invalid-refine, for block, string and vector.
- sort/skip 0 also gives invalid-refine.
- reverse/skip equal to the span is a no-op.
- reverse/skip 0 gives out-of-range.
- unique/skip 0 gives the per-type errors described above.